Databases created before the delivery table existed are still treated as fully set up, because the host only checks that the reminder-definition table is there. The delivery table then never gets created, and delivery work against it fails. An older database should be recognised as incomplete so the missing table gets created.

Today HostDatabase::HasTables opens a single probe, SELECT COUNT(*) FROM NORV_REMIND_DEF, and returns true if that succeeds. That made sense when the library's tables were the whole schema. NORV_HOST_DELIVERY came later, so a database built before it passes the probe and is never given the new table. I will probe both tables and return true only when both opens succeed. A failure then sends an old SQLite file through schema creation on its next run, and a server database on its next init. A version table would be heavier and would have nothing to read in existing files, so I am not adding one.

The edge case is a database that already has the library tables. The creation step has to tolerate that, probably through CREATE IF NOT EXISTS or something like it. ApplySchema still needs a look. A test should start from a database that lacks only NORV_HOST_DELIVERY and check that the next run creates it.